When I Ctrl+Shift-drag a selection away and then back to where it started before releasing, the editor still records a "Move Sentences" undo step. Nothing ends up moved. A round trip that ends on the starting spot should leave the undo history untouched, so undo is not wasted on a no-op.

Right now trackGroupMove sets a `moved` flag on the group-move state as soon as any nonzero delta is applied. endGroupMove records the accumulated StepSequence whenever that flag is set and the step is non-empty. So a drag out and back leaves the flag true and a non-empty step made of two opposite moves, and it gets recorded even though the net effect is zero. The flag tracks whether the pointer ever moved, not whether anything is displaced at release. I'll drop the flag. In endGroupMove I'll look at the combined step's element changes and compare the first sentence's box before and after. Every sentence in the group moves by the same delta, so one element's box probably settles it. An empty change list also means no step.

To test it, I'll extend the existing Ctrl+Shift drag test. Press on a sentence, move 30 pixels right, and check that another selected sentence has really moved during the drag. Then move back to the press point, release, and assert that undoCount is still 1, the count from the earlier real move.